Entries extracted from a pack always go to /tmp, whatever $TMPDIR says. The name of the extracted file depends only on the entry, so two runs of the program that pull out the same entry at the same time fight over one file. One run overwrites the other's extraction, or deletes it at exit while the other still uses it. An absolute $TMPDIR should be honoured, and a relative or missing one should fall back to /tmp. Each run, and each resolver context within a run, needs an extraction that no one else can replace or remove while it is in use.

At present the resolver's extracted files land in a fixed system folder. The end-of-program test confirms this by checking that the extracted path begins with "/tmp/~sbx". The round-trip test expects the part of the file name after the first six characters to be exactly the entry name as stored in the pack ("Mixed.Case"). That tells me the name is built from the entry alone. Two processes resolving the same entry therefore compute the same path. Whichever one cleans up first, through deletePendingTempFile or the end sequence, removes a file the other may still be reading. A second extraction can also rewrite the bytes under the first one's feet.

The fix has two halves. The first is where the files go. I want a single place that decides the system temporary folder: systemTemporaryFolder(). It returns $TMPDIR with a trailing slash when that value is an absolute path, and "/tmp/" when $TMPDIR is relative or unset. A relative $TMPDIR would change meaning with the working directory, so falling back is the predictable choice. FileResolver's default tempDirectory should come from this function rather than from a literal.

The second half is making the name unique. Putting the process id into the name, ahead of the entry name, separates runs cheaply. The file name then becomes the "~sbx" prefix, two further characters, the pid, a dot, and the entry name as the pack spells it. Entry lookup stays case-insensitive, but the pack's own spelling is kept in the name. The pid alone does not separate two contexts inside one run. It also cannot protect against a pid that was reused after a crash left a file behind. So each extraction holds a lock on its file while it is in use. A resolver that finds a candidate name locked by someone else moves on to another name instead of truncating or renaming over the locked file. Replacing the file through a rename would still count as removing the other's file, and the inode check in the test is there to catch exactly that. This is why I prefer locking plus a search for a free name over a plain unlink-and-create at a fixed path.

Edge cases I need to handle: stale files left by a run that died still have to be reusable or ignorable, since their lock is gone. Cleanup must remove only the file the context itself created. A second context in the same process must not treat the first context's lock as its own. Per-process locks would let that happen, so the locking scheme needs a look on that point.

Tests follow from this. The round-trip test should expect the pid and a dot before the entry name. The end-of-program test should compare the extracted path against the fixture's own temporary folder with "~sbx" appended. The fixture probably has to point $TMPDIR at that folder so that the real process-wide context uses it. A new test sets $TMPDIR to "/some/folder", then to a relative path, then unsets it. It checks the function's result and the default tempDirectory of a fresh FileResolver. Another test resolves an entry, then runs a forked "other run" that extracts the same entry into the same folder, checks that it got a different path with the right contents, and cleans up. It then asserts that our file still exists with the same inode and contents. Finally, a second resolver context in the same process must get its own path while ours stays intact.

Separately, the Services header has moved from the engine folder to the registry folder, so this file's include has to follow it.